SQLite files can only be opened for writing. A program that just wants to look at a database can still change it, and pointing it at a missing file quietly creates an empty one. Callers need a read-only open that writes nothing and creates nothing. In Unicode mode, names with characters beyond the 16-bit range (emoji, rare CJK) must reach the engine intact so the right file opens. Callers should also be able to check whether an open file is protected against SQL that would corrupt its structure.

For anything other than SQLite 2, `OpenNewFile` currently calls `Open16` on `UTF8Decode(path)` when `UniCode` is set, and plain `Open` otherwise. A handle that comes back with a non-OK code is closed and treated as a failure. Both calls open read-write and create missing files, so there is no read-only mode. `UTF8Decode` probably does not keep characters outside the 16-bit range, which would send the engine a different name. I will move the SQLite 3 open into a const helper, `OpenSqlite3`, so `OpenNewFile` stays a simple dispatch. A `ReadOnly` flag goes through `sqlite3_open_v2` with the read-only flag. The Unicode path uses a conversion that keeps every character. The handle-with-error check is kept as it is.

`open_v2` is optional, so I bind it leniently along with `sqlite3_db_config` and a few value and result calls. If the engine lacks `open_v2`, a read-only open must fail rather than fall back to a writable open. SQLite 2 cannot do read-only, so that case returns an error. After a successful open I turn on defensive mode when `DbConfig` exists and store the result on the shared record. A file that is already open in the registry keeps the mode it was opened with, and I will document that. The header needs a forward declaration of `TSqlite3`.

The test should cover a folder with astral-plane characters. A writer creates a table there and reports defensive mode. A read-only reader can query the table, but its INSERT fails with "readonly" and the pragma write fails. The file size stays the same. Opening a missing file fails and leaves the folder holding only the one database file.